The property-list interaction tests drive message boxes and the file browser through process-wide static test switches. That state leaks between test cases and binaries, and each test has to remember to switch it on and clear it. Failures inside the model are also reported from deep inside the model call, while the list is still partway through handling the click. I want each list to take its user prompts (messages, file browsing) from whoever owns it, so a test can script answers per fixture. I also want errors told to the user by the list only after the model call has returned.

Right now `init` turns on `MessageBoxSeam::setTestMode(true)` and calls `frmSfoglia::clearSeam()`. Browse results are queued with `frmSfoglia::queueResult(dir, name)`, and `cleanup` checks `frmSfoglia::pendingResults()` is zero. Errors land in an `ErrorRecorder`: the image-option switch that cannot write its placeholder produces one entry starting "Errore ", and the failed file choice produces one entry per attempt. All of this is static, global state. Any test that forgets to reset it inherits answers or recorded calls from the one before. The errors are also emitted from inside the model rather than by the widget that started the action.

The list should own a pointer to a prompts interface. Tests hand it a scripted implementation, and the real application hands it the dialog-backed one. The neighbouring tests point the same way: `frmMain` gains `setPrompts`, `EditorStart` takes the prompts in its constructor, and the editor host exposes `prompts()`. So I give `uAdvList` a `setPrompts` and route both the file browser and its error messages through it. I prefer this to just resetting the statics more carefully, because per-instance injection makes the dependency visible and removes the shared state entirely, instead of disciplining it.

The error path needs thought. Currently the model reports the failure while it is still inside the write or the copy. Instead the model should return a failure with its message, and the list should show it through its prompts once control is back. For the tests this means `ErrorRecorder` stays empty, and the single message appears in the prompts' shown texts. The unwritable placeholder message must still start with "Errore ". The vanished chosen file must start with "Errore 53: ". The second failure, a folder named "blocco.bmp" blocking the copy, makes the count two with still nothing in the error recorder.

For the fixture, I create the scripted prompts before the `ListFixture` and attach them with `f->list->setPrompts(prompts.get())`. I declare the `prompts` member before `f` so it outlives the list on destruction. `cleanup` resets `f` first and then checks `prompts->pending()` is zero, so an unused queued answer still fails the case.

Browser-call recording changes shape. Instead of structs with `dirInizio` and `nomefile`, I check `browseCalls()` as a string list of "dir|name" entries. The first browse must start in the working folder with "sfondo.bmp". The other cases stay as they are: a file from elsewhere is copied in, a file already in the working folder is taken without a copy, a twin folder spelled differently is still copied, and a cancelled browse with an empty name leaves the value unchanged. `editorsRaiseModItem` keeps its cancelled browse raising no `ModItem`.

Besides the list itself, the model's error reporting for these paths probably needs reworking to return messages instead of reporting them. I should also check every other owner of a `uAdvList` so each hands it prompts. Otherwise the list needs a sensible default, which I still need to decide. The tests should pin down exactly one shown message per failure, no recorder entries, the unchanged "ImageName", the blocking folder still being a directory, and `Modified()` false after failures.